When the player walks into the meadow's door and is moved to the cellar, or takes the cellar's stairs back up, what a short key press does is not pinned down. A brief tap should leave the player standing on the destination tile. Only a key that is still down once the move has finished and the player takes input again should carry them on, one step per 16 frames, like any held key. I want this timing written down as a test in the demo game suite, so that a later change to event or input handling cannot quietly make taps overshoot or make held keys stop.

The demo suite already drives whole sessions from scripted holds: the title, naming the hero "Tarq", walking in the meadow. It does not yet cover a place move reached with a short press. My understanding of the timing is this. Bumping into the door starts its event at once. The event runs in the next frame and moves the player at the end of that frame. In the frame after that, its last line ends and the player polls input again. So whether the player walks on depends only on whether the key is down at that poll. A test should state that boundary exactly rather than "short tap works".

One data-driven test fits this best, with a table of tap lengths. From (3, 4), 96 frames of right is six steps to (9, 4). Then comes an idle pause, a right tap of the row's length into the door at (10, 4), another pause, a left tap of the same length, and a final pause.

A tap of 1 or 2 frames is up by the poll. The player should rest on (2, 3) in the cellar, and the left tap should take them up the stairs to (9, 4) on map 0. A tap of 3 frames is still down at the poll. That gives one extra step to (3, 3), and the left tap only brings them back to (2, 3), still on map 1. A 20-frame hold walks on to (4, 3) and comes back to (2, 3). Rows 2 and 3 sit on either side of the boundary, so any shift of a frame in the event pipeline fails one of them.

Observing the cellar tile needs care. I record it each frame on map 1 while the player is not moving, and stop once the second tap is seen. I detect that tap through InputState.dir8 equal to 4 on map 1, so the tile left by the first tap is what gets compared. I also record the last tile on map 0 while entry 4 of variable set 0 is still zero. I take that entry to be a flag the door's event sets, but that needs a check. This confirms the approach really ended at (9, 4), so a wrong walk-up cannot hide as a wrong landing.

Each row gets its own session rooted in a subdirectory named after the tap length, so saves and state from one run cannot leak into the next. SCOPED_TRACE tags the failures with the row. The total frame count is summed from the script, so editing a hold cannot desynchronise the run length.

Beyond the tiles, the test checks that the session logged no errors, that the final map number matches, and that the final tile matches. No production code needs to change for this. If a row fails, the fault lies in the event or input timing, and the expectations should not be loosened.